The language code repeats the same literal strings in several places. The settings organization and application names appear in both the reader and the writer of the saved language. The translation context of the "takes effect at next start" message is also written twice. If any copy drifts, the saved choice quietly stops being found, or the message stops being translated. The decision about loading Qt's own catalog is also split across two separate conditions. I want each of these strings defined once, next to what it belongs to, and the English/non-English catalog choice expressed as one decision, with no change in behaviour.

Right now `SavedLanguage` and `SaveLanguage` each build a `QSettings` from `QStringLiteral("Zeph")` twice, so four copies of the same name decide where the choice lives. Only the key already has a shared constant, `kSettingsKey`. If a reader's copy ever differs from a writer's, the saved language simply reads back empty and the user's choice is lost without any warning. The same risk sits with the next-start message: its context "zeph::Language" is written once inside `QT_TRANSLATE_NOOP` and again in `ChooseLanguage`'s call to `TextIn`. A mismatch there would make the lookup miss and show the untranslated Japanese source text.

I'll add one constant for the settings owner and use it for both organization and application in both functions, converting with `QString::fromLatin1`, which is fine because the name is plain ASCII. For the context, I can't feed a constant into `QT_TRANSLATE_NOOP`. The extraction tool reads the literal from the source, so the macro keeps its literal. I'll put a context constant right beside it with a comment tying the two together, and `ChooseLanguage` will use the constant. That keeps the risky pair in adjacent lines instead of far apart.

In `InstallLanguage`, the block before the Qt catalog load closes one `if`, whose condition is probably "language is English" since it loads the program's English catalog. Then a separate `if (language != Language::English)` loads `qtbase_` plus the language code from the system translations path. These are meant to be exclusive, so I'll make the second an `else` of the first and move the comment into it. The comment will say that Qt's texts are English without a catalog and that the system's Qt translations cover the others. Before I do this I need to check that the first condition really is the English test. Otherwise an `else` would change which languages get the Qt catalog.

Nothing else should need to change, although other callers that build the same `QSettings` still need a look. A test should pin down three things. Saving and then reading a language round-trips. Choosing English without applying it immediately shows the translated next-start message. The Qt catalog is installed only for non-English languages, and English installs the program catalog only.